Today the data manager can only throw its whole model away and read the file again. It cannot tell whether that read is needed. Re-reading a large file after every "refresh" or after a bulk copy is wasteful. The only way to be sure the model matches the file is to reload it. What is wanted is a way to ask whether the model still holds exactly what a fresh read would give, and a refresh that skips the reload when it does. The refresh must still move the generation so callers look their records up again. A model that was read incompletely, or that left rows out, must always be read again.

Right now SetDatabase bumps generation_, clears reloadWanted_, drops the controllers and loads groups, persons and tests in one pass. It ignores whether LoadGroups or LoadAllPersons succeeded, and it does not know whether any rows were reported as left out. So nothing records whether the in-memory model is a faithful image of the file. Without that, a caller cannot decide to skip a reload. I want to remember two things at the moment the model is known to match the file: the file's change counter (read from counter_table), and this connection's sqlite3_total_changes64. Together they catch writes by another program and writes through our own connection.

In SetDatabase I reset stepCounter_ and loadedWhole_ first. Then I take loadedWhole_ from both load results. A derived manager can clear loadedWhole_ when one of its test tables fails, so LoadAllTests runs before the check. I also compare LeftOutRows::Reported() before and after, so a model with skipped rows is never considered in step. That way the next refresh reads again and shows the warning again. Only when both checks hold do I call NoteInStep. InStepWithFile returns false when a reload was requested, when no counter was noted, or when there is no handle. Otherwise it requires both values to match. ReadAgain either just bumps generation_ (in step) or calls SetDatabase, which bumps it itself, so Generation() moves either way. A file without counter_table yields nullopt and therefore never counts as in step. That is deliberate: without a counter I cannot detect foreign writes.

The alternative is to rebuild the model incrementally after every write. That would need ordering logic everywhere. Instead, only the copy path re-sorts the model and calls NoteInStep, which is why NoteInStep is protected. Tests should cover several cases: reload skipped when untouched; reload after another connection writes; reload after a write on our connection; always reload when a table failed or rows were left out; and a generation bump in every case.